Each backend keeps its own private table that maps a status code to its reason phrase. The GTK copy and the WebView2 copy have already diverged, because they disagree on what to return for codes outside the table. One shared mapping is wanted so that both backends agree on the phrases. GTK should still let WebKit fill in its usual phrase for statuses the shell doesn't name.

Right now the GTK backend's anonymous-namespace `reason_phrase` returns "OK", "Not Found" or "Internal Server Error" for 200, 404 and 500, and nullptr for anything else. When `webkit_uri_scheme_response_set_status` receives that nullptr, WebKit supplies its default phrase. The WebView2 copy matches on the three known codes but returns "" as its default. I'm removing both local copies and having each backend call a single shared `reason_phrase`. I'll assume the shared one follows the WebView2 convention of returning an empty string. That is probably the easier contract for WebView2, which likely builds a string from the result directly, and it means every caller gets a valid pointer.

Because of that, GTK can't pass the result straight through anymore. I'll check `*phrase` and pass nullptr when it is empty, so WebKit still uses its default for unknown codes. I need to confirm that the shared declaration is reachable from this file through an existing include, and that it never returns nullptr, since dereferencing it would otherwise crash. A test should check that 200, 404 and 500 give the expected phrases, and that an unlisted status gives an empty string, which GTK then turns into nullptr.